Public data members across the art and test code use lower camel case (items, splash, width, pixels, transparent…), but the rest of the project's style capitalises them. They should follow one naming convention, so readers and new code aren't caught out by mixed styles.

This file's main loop reads pictures.items to build the image list, and encodes pictures.splash into the splash source. Both are fields of art::Art, which is being renamed together with Picture, Placed, SceneState, Canvas accessors and the test helpers' structs so that public members are capitalised. Once Art has Items and Splash, these two reads no longer compile, so they have to follow. There is nothing to decide here beyond matching the new names. It is a mechanical rename, not a behaviour change. The loop, ListItemOf, EncodePng and the write-then-rename of both files all stay as they are.

I still need to search the whole project for other users of the old names, since a missed field access fails to compile. A missed method like canvas.cr() fails the same way. No new test is needed. The existing build and the tests that check the generated data and splash output should pass unchanged.